The station box's Find Next search walks every catalogue record each time it runs. With a large catalogue plus many imported My Stations, each keystroke search is slow. Searching should be fast, while still giving the same matches as today. It must also stay correct as My Stations entries are added, renamed, moved or removed.

Today CFolderTreeView::FindNext calls CStationSearch::FindMatch directly on the catalogue's record array, starting from the selected record. For a query that matches nothing, that means visiting every record. The benchmark already reports search time before and after an import, and that cost grows with the record count. I want the catalogue to own the search instead. It should keep a packed copy of the search names in a CSearchText member, and FindNext should call a new CCatalogue::FindMatch. An empty or null query still goes through the old walk, so that path behaves as before.

The real risk is staleness. A cache built before an edit must never answer after it. Record count alone is not enough: renaming a station or folder changes a name without changing the count. So I combine two counters into one version. The first is m_uRecordsAdded, bumped in AddRecord. The second is a change counter that CMyStations increments on Attach, UpdateStation, RenameFolder and probably the other edits. The cache is rebuilt only when the version or the count differs. Whether Remove bumps the counter still needs a check. A test should add, rename and remove entries, and after each edit confirm that the search finds the new names and not the removed station. The benchmark should report the walk, the first packed search and later packed searches.